On the sales screen, a scanned marked good is not run through the marking-code check. The screen never wires that check into the add-goods path. The code should go to the register for checking before the good goes on the receipt. If a check loses the session that held the receipt's accepted codes, the screen should show the permissive-mode status again and turn "РАСЧЕТ" off. Without that, the receipt could be settled against codes that are no longer held.

Today TfmReg builds its helpers in the constructor. SalesScreenAdding gets an environment of callbacks, then SalesScreenCommands and the checkout are built. Nothing handles marking codes at that point. The screen's header only needs a forward declaration and an owned pointer for the new marking helper, which is a child of the window like the others. I build it the same way as the adding helper, with an Environment of small lambdas, so tests can swap them. The entries are the register core from m_env, the driver log option from m_register, a callback that restores the status through ShowPermissiveModeState, and a callback that blocks settling through m_checkout. For that, LogOption on SalesScreenRegister has to become public. The checkout also needs a public BlockSettling, which the existing after-printing path should reuse instead of duplicating the flag-and-button code.

I reach the checkout through a callback rather than having the marking helper hold the checkout itself. This keeps it independent of the other helpers. The adding helper receives the marking entry point through SetMarkedGoodEntry, so marked goods go through it. m_checkout and m_register are used inside lambdas, so they only have to exist by the time those lambdas run, not at construction. That still needs a look. Tests should pin down that a lost session blocks settling and disables btnCloseCheck.